In the ladder operand-reach test, a fatal assertion failure in one row of the table stops the whole test, so the rows after it never run. Each row should be checked on its own, so that one broken row does not hide how the remaining rows behave.

Right now AnOperandReachingPastTheModelsLastDeviceNeverComesIn walks kRows in a single loop body under SCOPED_TRACE(r.path). When a fatal assertion (an ASSERT_*) fails, gtest returns from the function it sits in. Here that function is the TEST_F body, so the loop ends at the first failing row and every later row goes untested. I want a fatal failure to end only the current row.

A return from a helper function gives exactly that scope. So I move the loop body into a protected member, TryRow(const ReachRow&), declared on LadderOperandReachTest, and the test just calls it for each row. Rewriting every ASSERT as an EXPECT would also keep the loop going, but a row would then carry on after an invalid step and produce noise. Turning the rows into a parameterized test is another option, but it changes how the fixture is set up, and this change is smaller. I keep the existing inner block and SCOPED_TRACE so the failure messages stay the same. Because TryRow is a member, it can still reach Fresh, ViewList, Program and frame_.